The plug-in loading command only understands POSIX paths. It treats "/" as the only separator, so a Windows path such as "C:foo" counts as a bare name and gets prefixed with the library folder. It also always adds ".so" when no extension is given. On Windows, scripts should be able to name plug-ins with backslashes or drive letters, and a bare name should get ".dll".

Today `path_word` turns every backslash into "/", and `last_part` takes whatever follows the last "/". `lib_command` decides a name is bare when it contains no "/", joins it to the library folder (or the current directory) with a literal "/", and appends ".so" when there is no extension. The file commands are moving to a shared platform layer, which provides `path_from_script`, `is_separator`, `drive_length`, `join_path` and `library_suffix`. I'll use that layer here as well, so loading a library splits paths by the same rules as copying a file. Scattering `#ifdef`s through this file is the other option, but it would let the two drift apart.

`last_part` will walk back from the end and stop at a separator or at the end of a drive prefix, so "C:foo" yields "foo". "Bare" then means the last part is the whole path, which means no separator and no drive. On POSIX `drive_length` is 0 and only "/" separates, and `path_from_script` still rewrites backslashes, so behaviour there should not change.

Tests should pin these down:
- "lib foo" resolves to the library folder plus "foo.so".
- "sub\foo" stays relative to the current directory.
- The library key is the file's last part.
- On Windows, "C:foo" is not treated as bare, and a bare name gets ".dll".

How `absolute_path` treats a drive-relative name still needs a look.